The Knob1 drawing code is harder to follow than it needs to be. The disc layout (outer disc, inner disc, cap and centre disc) is worked out by a free-standing helper that fills an intermediate struct and two paths by reference, and the geometry object then copies each field back out of it. The cap and pointer painting helpers also sit at file scope with external linkage, though they are internal details. Please tidy this up so the geometry owns its own disc calculation and the internal painting helpers stay private to the file. Rendering must look exactly the same.

At present `Knob1Geometry::buildDiscs` does not compute anything itself. It calls `makeKnob1Discs` with `scalePath`, the centre built from `centreX` and `centreY`, and references to its own `discPath` and `capPath`. That function fills a `Knob1Discs` value, and `buildDiscs` then copies `outerDisc`, `innerDisc`, `capBounds` and `centreDisc` out of it one by one. So the helper writes half of its results straight into the geometry's paths and returns the other half in a struct that exists only to be unpacked. `paintKnob1Cap` and `paintKnob1Pointer` are plain free functions, so any translation unit could link against them.

The indirection gains nothing, because the only inputs come from the geometry and every output lands back in it. I plan to move the body into `buildDiscs` and assign the members directly. The alternative the code hints at, keeping the helper but having it return the paths as well, would keep a second place that has to agree with the member list. That is the very duplication I want gone. `makeKnob1Discs` is probably declared in a header along with `Knob1Discs`, so both declarations should go once nothing else refers to them. A project-wide search has to confirm that before I delete the struct.

For the painting helpers, an anonymous namespace around `paintKnob1Cap` and `paintKnob1Pointer` gives them internal linkage. It also keeps the public surface to `makeKnob1ShadowMember`, `paintKnob1Body`, `drawKnob1ScaleText` and the geometry methods. I still need to check that no header declares these two and no other file calls them, for example a bipolar variant. If one does, the namespace breaks the link and that caller needs another route. I'll add a short comment to each. The pointer comment should say the bar runs from 0.64 to 0.8 of the radius and is rotated about the centre.

The order of the inlined calculation matters and must stay as it is. `capBounds` is taken from `discPath.getBounds()` after the path is cleared and the inner ellipse is added, and `centreDisc` is derived from `capBounds`. Clearing `discPath` and `capPath` before adding to them keeps repeated `buildDiscs` calls on one geometry from piling up ellipses. The `jmax(0.0f, …)` clamps on `outerSide` and `innerSide` also stay, so a degenerate ring width gives empty rectangles, not negative ones. One small wrinkle: `capBounds` should equal `innerDisc` in practice. I keep reading it from the path bounds anyway so nothing shifts by rounding.

The neighbouring look-and-feel files are being simplified at the same time: the "bal" check goes from the Knob1 and bipolar `drawRotarySlider`, the switch state text moves into a shared `paintSwitchStateText`, and the icon lookup becomes part of the placement table. None of that touches this file's disc logic, but it all has to build together, so I'll compile the whole set.

A test should pin down that for a fixed `scalePath` and centre, `buildDiscs` produces the same four rectangles and the same `discPath` and `capPath` bounds as before. It should also check that calling it twice leaves each path with a single ellipse, and that a zero-width ring gives zero-sized discs without going negative. A rendered-knob comparison at a couple of sizes would catch any visual drift from the move.